When a message is posted, a waiting event loop should wake up. Today that wakeup depends on a global function pointer that the window back end has to set on init and clear on close. This is indirect and easy to get wrong. Posting should instead call the window's wakeup directly, and the call should be harmless when no window exists.

Right now W32_Post_Message stores the message in the ring and then calls W32_Nachricht_Wecker if it is non-null. The window back end sets that pointer to Fenster_Wecken in W32_Init_Window, only on the branch that registers the wake event and starts text input, and sets it back to nullptr in W32_Close_Window. That creates mutable global state and a possible mismatch between the pointer's lifetime and the window's. It also puts the declaration in the message header even though only the window back end gives it a value. I would rather have the message code call a function declared in the window header and implemented next to Fenster_Wecken.

So I am adding W32_Fenster_Wecken as a thin wrapper and including platform/window.h here. I am also dropping the pointer, its assignments and its extern declaration. What used to be the null case now has to be handled by Fenster_Wecken itself, which must do nothing when there is no window, when running headless, or when the loop is not waiting. I still need to check that, probably against fenster and wecker_ereignis. A test should post a message with no window open and confirm nothing crashes. It should also confirm that a post wakes a blocked loop when a window exists.